The CW key tests repeat the same boilerplate. The keyer test and the fldigi and WinKey driver tests each wire up their own signal-to-event-string lambdas. Each fldigi test also starts the stub and then loops over its setup commands by hand. When one of those commands fails, the test gets false with no reason in the stub's error string. I want shared helpers so these tests record events the same way, and so a stub setup failure is reported with the command that failed.

Today initTestCase connects six CWKeyer signals (disconnected, connected, error, wpm, echo, button) to lambdas that append strings like "wpm:25" to m_events. The fldigi and WinKey driver tests do almost the same thing against CWKey signals. startFldigi calls m_stub->start() and then feeds each stub command through command(). A failed command returns false silently, and errorString() then only reports the peer process state, so the test log shows nothing useful.

I'll move the recording into a shared keyevents.h. It gets recordKeyerEvents for CWKeyer and recordKeyEvents for CWKey, each taking the source, a context object and the event list. The string formats have to stay exactly as they are, or existing QCOMPAREs on m_events break. The button mapping differs between the two: CWKeyer emits one cwKeyHWButton(int), while CWKey has four separate button signals, and both must still produce "button:N". For the stub, the command list moves into FldigiStub::start(commands, port). It records "the stub did not take: " plus the line in m_error, and errorString() prefers that message when it is set. The port moves to the second parameter, still with a default of 0, so calls that pass only commands work. Any caller that passed a port as the first argument needs a look.

The context object matters. In this file the keyer moves to m_thread afterwards, so connecting with `this` as context keeps the lambdas queued onto the test thread, the same as before. The existing tests, run unchanged, should pin down that the recorded event strings are identical and that a rejected stub command surfaces its text in errorString().